The recorder simulator can only delay planned answers by one shared delay, set by --reply-delay. A request can't be given a delay of its own. That makes it hard to reproduce a recorder that answers one request very late (say 40 s) while the next comes quickly. When different delays are possible, the answers also have to come in the order the requests were sent, as a real recorder's do, so a short delay behind a long one must wait. The CLI and the test API should both accept per-step delays.

Today PlanReplies takes only a list of Reply steps. Every Delay step uses m_planDelay, which PlanDelay or --reply-delay sets and which defaults to 200 ms. Delayed messages go into m_delayed with a due time, and DelayLoop sends them when that time comes. With one shared delay, the due times rise in the order the requests arrived, so the order is kept without any extra work. Once each step can have its own delay, a 1 ms step queued behind a 4000 ms step would be answered first. A recorder answering in order would never do that, and a client test built on that would test something unreal.

I'll add an optional third argument to PlanReplies: a vector of milliseconds, indexed like the plan. A zero entry or a missing entry falls back to PlanDelay's value. These are stored in m_planDelays. I'll also track m_lastDelayed, the due time of the last delayed answer, and never schedule a new one earlier than that. Making the argument optional means existing callers don't change. On the CLI side, ReplyPlanArg parses "delayMS" (for example delay40000) into a Delay step with its own delay, and the usage text and header comment mention it. I still need to check how the delay vector lines up when the plan mixes Delay with other steps.

The test extends RepliesArePlannedRequestByRequest. It plans two Delay steps of 4000 ms and 1 ms, sends one REC_ON_REQ, and expects no answer right away. Then it reads two REC_ON_ACKs. The header comment of the test is updated to say that delays of their own keep the order asked, and <chrono> is included for std::chrono::milliseconds.